The installed man pages are thin. varnokterm's page doesn't document its exit codes or mention last.vterm, and varnok-demo-peer's page writes the port option as "--port <N>" instead of using conventional man-page argument formatting. Packagers and users need accurate, complete man pages, so both should be fixed.

The Debian package test currently checks, in manPageShowsOptions, that the rendered varnokterm page contains its name line, "-h, --help", "-v, --version" and "setup.vterm". For varnok-demo-peer it checks the name line, "--pty" and the literal "--port <N>". Those expectations mirror what the man page sources probably contain now. The varnokterm page has no section on exit status and never names last.vterm. The peer page spells the argument with angle brackets, which is how usage strings look, not how man pages usually render arguments.

I'm going to edit the man page sources. varnokterm gets an EXIT STATUS section and a mention of last.vterm in its files description. The peer page gets the port argument formatted as "--port N", probably with the N marked up as an argument so it renders as plain text. I'll keep the existing checks for the name lines and options so the rest of each page stays pinned. I'll extend the varnokterm data row with "EXIT STATUS" and "last.vterm", and change the peer row to expect "--port N". The match runs against rendered output, so the source markup has to produce exactly those strings.